The number test files each carry their own copies of the same small helpers: one captures the runtime error number from a call, the other switches separators for a locale name. These copies can drift apart. They should live in one shared place that every test uses, with the tests behaving the same as before.

Right now this test file defines `errorOf` and `useLocale` in its anonymous namespace. `errorOf` runs a callable and returns 0 on success, or the `RuntimeError`'s `number()` if one is thrown. `useLocale` calls `setLocale(',', '.')` for "pt_BR" and `setLocale('.', ',')` for anything else. The value tests hold exactly the same two definitions. Any fix to one copy has to be made by hand in the other.

I'll move both helpers into a shared support header under a `testsupport` namespace and include it here. Plain `using` declarations inside the anonymous namespace keep every existing call site unchanged, so the test bodies need no edits. The shared header has to bring in the `RuntimeError` and `setLocale` declarations itself and make the `num` names visible. It also has to mark `useLocale` inline, or otherwise avoid duplicate definitions when several tests link together. The test build probably needs its include path to cover `tests/numbers`. No new test is needed. The existing locale and error-number cases should pass unchanged.